When the browser tab driving single sign-on is closed or the connection drops, the sign-in start and callback handlers keep waiting on the phone until the sign-in deadline runs out. They should stop as soon as the peer hangs up, so abandoned sign-ins free the phone right away.

Today handleSSOStart and handleSSOCallback each build a fresh base::Context() with only kSignInDeadline on it. BeginSignIn and CompleteSignIn therefore have no idea whether anyone is still listening. If the client disconnects, the call runs until the deadline and ties up the phone for nothing. The request now has StopToken(), which fires when the peer hangs up while the handler runs. The connection code watches the socket for the length of the handler call, and the password and GET-read paths already use the token. So I root both contexts in base::Context(r.StopToken()) and keep WithTimeout(kSignInDeadline). Cancellation then comes from either the hang-up or the deadline, whichever is first.

I am not copying the write-path choice in ostrelCallContext, which deliberately leaves out the token so a write gets carried through. Sign-in steps exist to answer the browser, so no one is left to receive the result once it hangs up. I still need to check how CompleteSignIn behaves when it is cancelled partway. It should leave no half-stored session, and its error just gets logged here. The connection tests already pin down hang-up detection and the case where pipelining is not taken as a hang-up. A handler-level test could check that a cancelled context reaches the phone.